The viewer's page of tape steps is a snapshot. Once a page is listed, rows that are added, corrected or voided on the tape afterwards do not appear until the user runs the query again. The page, its row marks and its count line should follow the tape while the window is shown, and redraw without losing the scroll position. A hidden window should not poll, and it should catch up as soon as it is shown again. After the tape is replaced, rows should come from the new file. For the whole tape in its natural order, the count line should also report how many sums the tape holds.

Today CD_FindR reads a page once in ShowPage and stays with it. The count line is started in PageChanging through StartCount and is never refreshed. RowReader() caches rowReader_, and OnTapeReplaced leaves that cached reader alone. It probably still points at the old file, whose rows the viewer keeps reading. Nothing notices writes from the main window, so the page goes stale.

I'll poll. A QTimer, liveTimer_, fires every kLiveCheckMs (200 ms) and compares the reader's DataVersion() with seenVersion_, which ShowPage records. I prefer this to a file watcher or to signals from the writers because other processes may also write the tape. SQLite's data version only moves when another connection writes, which makes it a cheap, trustworthy check. The timer starts in OnInitDialog when the dialog is already visible and stops in hideEvent. A new showEvent restarts it and schedules an immediate LiveTick so a hidden window catches up at once. When the version has moved, LiveTick reruns the page query in liveJob_. OnLiveIds then gets the new ids, and Relist redraws them, keeping the top row and its offset, or sticking to the end if the view was there. liveBusy_ keeps ticks from overlapping, and ShowPage clears it together with liveJob_ so a stale live read can't overwrite a new page. Generations guard against ids arriving late, and liveTapeGeneration_ covers a tape that is swapped during a live read.

The whole-tape page in its order is the common case, and I can make it cheaper. When CountVoids() equals seenVoids_, no row was voided, so only new rows at the end need drawing. wholeTape_ records which page this is. Row marks (corrected, check, new sum, void before) now have to come from RowMarks into ReportPageWriter. StartCount takes countSums so the whole-tape count line can lead with the number of sums. StartPageCount(clear) lets a live update recount without blanking the line. readerFile_ holds the inode so a replaced file is detected, and OnTapeReplaced resets rowReader_.

Tests need to pin down the reader's ReadMarks for ids in any order: voidBefore after voided steps, a reused ID not inheriting the old step's marks, newSum after 结果清零, and CountSums. On the viewer side, LiveUpdates() lets a test write to the tape and wait for the page to be redrawn.